Directory listings take a slow and fragile path to get each entry's attributes. For every entry, the enumeration code rebuilds a Windows path, resolves it back to a host file and stats it a second time. That doubles the filesystem work. It also means the reported attributes can be wrong whenever that round trip does not land on the same file. Listings should report the same attributes as a direct attribute query, computed from the entry already in hand.

Today `AttributesOf` sits in an anonymous namespace. It builds the attribute word from a host path and its stat: the directory bit, any stored DOS attributes from `ReadDosAttrib`, and read-only from the mode. It falls back to `FILE_ATTRIBUTE_NORMAL` when nothing is set. `FindFiles` already has the host `entry` and its `st`. Even so, it calls `GetFileAttributes(Machine::Current().Paths().ToWindows(entry))`, which goes back through `Host` and `StatOrFail`. If that reverse mapping fails for a name, or the second stat fails, the listing probably gets `INVALID_FILE_ATTRIBUTES` stored as the entry's attributes. Every entry also pays for a second path resolution and stat.

The clean fix is to share the existing computation rather than duplicate it in the enumeration code. I'll move the function out of the anonymous namespace, rename it `HostFileAttributes`, and declare it in a small `host_files.h` header that both files include. `GetFileAttributes` then calls it after its own stat, and `FindFiles` passes `entry` and `st` straight in. Other helpers such as `ReplaceRefusal` stay file-local, so I reopen the anonymous namespace after the function. A test should check that listed attributes match `GetFileAttributes` for a directory, a read-only file, a file with stored DOS attributes, and a plain file that gets `FILE_ATTRIBUTE_NORMAL`.